The result tables are defined three times over. The command-line search output builds its own standard-search table and its own standard-versus-improved comparison table. The wizard pages and the HTML report each hard-code their own headings and columns for the same data. The copies already differ in headings and columns, and every new or renamed column has to be edited by hand in each place. I want each table defined once, so the command line, the windows and the report show the same columns, number formats and placeholders, while each output keeps only the differences it really needs.

Right now PrintStandardResults walks Session.StandardResults() and does two jobs at the same time. It counts compatible groups, groups without a box and the summed GroupCriterion. It also pushes a QStringList row for each result into a local std::vector. The first row holds eight headings. A group with no suitable box gets a row of dashes around its StandardName and product ids. A normal group gets its Id, name, a size string from the local Size helper, item count, and area, cost and criterion formatted with the "0.000", "0.00" and "0.0000" pictures. PrintComparison builds a ten-row parameter table in the same way, using its own pictures.

The cause of the drift is that the table content lives inside each consumer. The standard search page declares a different column set, with a "Типоразмеров" column and no "№". The final result page's comparison adds "Разница" and "Разница, %", which the command line lacks. The HTML report formats product cells on its own. Nothing ties these together.

I'll have the command line ask a shared builder for the table and print it, instead of assembling rows itself. StandardSearchTable(Session, ETableOutput::CommandLine) and ComparisonTable(Session, &Source, &Improved, ETableOutput::CommandLine) hand back a table, and TableLines turns it into the row form PrintTable expects. The output flag matters, because the windows and the terminal may legitimately differ. Simply adopting the wizard's column list would silently change the command-line output. Keeping a local copy and promising to keep it in sync is exactly what failed before. PrintComparison now needs the session, probably because the builder reads products or settings from it. So its signature gains a Session parameter, and the single call in RunSearch passes session. The counting loop stays in PrintStandardResults. The summary line and the "Суммарный критерий" total still come from it, so only the row-building goes. Afterwards the Size helper is unused, and so is the <vector> include. Both go.

The edge cases are the dash rows for groups without a box, and results whose snapshot JSON yields no product ids. The shared builder has to reproduce both, and the CommandLine variant should keep the dash placeholders the terminal showed before. The windows call ComparisonTable with null source and improved results to get headings only, so the builder must tolerate nulls. The command line always passes real results.

The other consumers move over at the same time. The standard search and final result pages feed a table model from the same builders instead of declaring columns inline. Product selection there goes through a row key and FindSessionProduct rather than an item object, which means FindSessionProduct has to be shared instead of private to the report. The report gains a generic HTML table writer, and its per-product cell formatter and layout-figure struct go away in favour of shared ones. I still need to check that every other caller of PrintTable and of the removed helpers compiles against the new forms.

A test should run the search command on a fixed project and compare the printed tables with the previous output. It should cover the heading row, a dash row for a group without a box, and the exact number pictures for area, cost and criterion. It should also cover the comparison table's parameter names and its "0.##" and "0.####" formatting. A second check should confirm that the window and command-line variants of each table keep the columns each is meant to have.